A Maya scene can hold a script node that carries the name of a known malware family but none of that family's content. Today the scanner says nothing about such a node. Users want these nodes reported, so a look-alike gets noticed, and left unchanged, since repairing a file that may be clean would risk damaging it.

In HandleScannedFile, the early branch returns after onScanning. After that, the code returns true at once if nothing is infected, and it only calls onInfected and logs when the file is infected. Whatever the detector collects in record->suspects is never surfaced. A name-only match is not an infection, so it must not go through onInfected or the repair path. The existing onProblem channel already carries kinds that are reports and not errors, such as OtherNamesLeft, so I add a SuspiciousNode kind there. It carries the entry, the suspect and the record, plus a reason saying the node is left as it is. The loop must run before the infected check, so clean files still report their suspects. It also has to tolerate onProblem being null.

The reporter needs to handle the new kind. It should count suspects, print a "suspicious:" line or a JSON line, and write the reason to stderr unless quiet. The exit status probably has to consider that count as well. That part still needs a look. A test should pin down three things. A clean file with one suspect produces exactly one report and no infected or repair callback. An infected file with suspects gets both. No file is modified.